Searching the record file and filling a field's value list both take too long once the file holds many records. Every search and every drop-down fill goes through the whole file, and the record list fills slowly as matches arrive. I want both operations to be noticeably faster on large files. The results must not change: the same matches in the same order, the same match count, the same distinct values in the combo, and the same failure report when the file is not open or a record cannot be read.

Today `SearchRecords` and `FillFieldCombo` each take the record count from `GetRecordNo(0)` and then call `GetTicketRecord(n, &read)` once for every record from 1 to that count. If a read fails, the loop stops and the function reports failure through `*ok = false` or `done = false`. Each record is fetched on its own, which is probably where most of the time goes on a large file. Both functions repeat the same loop shape, and only the body differs.

I plan to give ZRNDBm a single scan method. It takes the count once, reads the file in large blocks, and passes each record with its number to a `std::function` visitor in record-number order. The visitor can return false to stop early. The scan returns false, with `lastError()` set, when the file is not open or a record cannot be read. I prefer this to tuning the per-record read, because block reading fits a sequential pass better, and it lets both callers share one loop. Each caller then becomes a lambda that returns true. The search lambda keeps its `passesField`/`passesDate` test and the row output. The combo lambda keeps its `listed` set and its trimmed, non-empty check. A failed scan maps to `ok` or `done` as it does now. Matches and combo items collected before the failure stay in place. The combo's text is still set to the first entry afterwards.

Two other parts slow the search down too. The list control inserts sorted lines with a linear scan, so I will switch that to a binary search that keeps equal keys in arrival order. I will also check for a selection through `selectionModel()->hasSelection()`, and draw the record icons once and share them. Tests should confirm that the match counts and row order stay the same, that the combo holds the same distinct values in first-seen order, and that a failed read still reports failure.